The benchmark fixtures can build a catalogue of goods, but there are no warehouses and no stock on hand. That leaves nothing realistic to run stock queries against. Benchmarks need a configurable number of warehouses, each holding every goods. Some goods should carry two cost prices, and a few should be marked as not kept in stock.

This header declares freshPostgres, fillCatalogue and the barcode helpers, and nothing fills ckzl or stock. I will declare one function that takes a warehouse count. Its implementation creates the warehouses with zero-padded two-digit ids, so the two-digit naming in the comment holds up to 99. It then fills stock with a single INSERT … SELECT from spzl CROSS JOIN ckzl. A per-goods loop from the client is the obvious alternative, but with the catalogue sizes fillCatalogue produces it would be far slower than a set-based statement. The work runs inside a transaction and ends with ANALYZE, the same way fillCatalogue finishes.

kcsl comes from the retail price and cbj from the purchase price, and xj is rounded to two places. The 0.5 surcharge in the last warehouse keys on lbid '0101', and the nokc flag keys on vid 'V007'. Whether those really hit one goods in forty and one in fifty depends on how fillCatalogue assigns categories and vendors, so I still need to check that. With a single warehouse, the "last" warehouse is the only one, so no goods shows two cost prices. A test should pin the stock row count (goods × warehouses), the warehouse ids, which goods have two distinct cbj values, and the nokc count.